The player can start programs through the prompts layer, but it has no way to open a file with whatever application the desktop associates with that file type. The artist photo pane needs this so a user can open the artist's profile file, and it has to stay testable headless.

Today the Prompts interface offers message boxes, file and folder dialogs, colour and font choosers, and launch(), which starts a named program with an argument list through QProcess::startDetached. To open a file in the user's own viewer, a caller would have to know which program to run, and that varies by desktop. So I am adding an openFile(path) virtual to Prompts that returns false when no application could open the file. QtPrompts implements it with QDesktopServices::openUrl(QUrl::fromLocalFile(path)). That call hands the file to the desktop's handler with no shell involved, which matches the promise launch() already makes. Using fromLocalFile means the path is not parsed as a URL.

ScriptedPrompts also has to implement the new virtual. It records an "openFile" call with the path and returns launchSucceeds, so a headless run never opens a real application. Its header comment and the list of Call kinds need updating to include the new kind. A test should check that opening the artist profile records exactly one openFile call with the expected path, and that setting launchSucceeds to false is reported back to the caller.